The project-info page still offers getters that return the construction and test dates as calendar dates, but nothing seems to read dates from the page that way any more. Accessors without users mislead readers and go untested. The page should expose only what is actually used.

Right now `CPRJINFODlg::GetConstructionDate` and `GetTestDate` read the two `QDateEdit` pickers. They convert each date to a `CalendarDate` through `ToCalendar`, a helper in the anonymous namespace whose only users are those two getters. Before removing anything, I need to search the project for remaining callers. If none are left, I drop both getters and their declarations in the header. `ToCalendar` has to go as well, because once the getters are gone it becomes an unused function with internal linkage and will draw a warning. I could keep the getters for symmetry with `SetConstructionDate` and `SetTestDate`, but an API nobody calls tends to drift out of step with the page. `GetTexts` and the setters stay as they are.

In the same sweep, the reports stop building today's date from `localtime_r` themselves and take it from `TodayDate()` in `DateText.h`. I also fix the missing space in the "Unit Resist(Area)" caption. A test should confirm that the whole project still builds without the getters. It should also confirm that dates set through the setters still come back, in their display form, through `GetTexts`.